In the image transform tests, the hue rotation test's two pixel-list image constructions are wrapped differently from what the project's formatter now produces. Running the formatter over the file would churn these lines, and a format check would flag them. Bring the test in line with the current formatting style so the file is stable under the formatter. Test behaviour stays unchanged.

The HueRotationTurnsColoursAndKeepsGreysAndAlpha test builds the same four-pixel image twice with imageOf. It builds it once up front and once inside the loop over deltas 85 - 256 and 85 + 256. Both calls currently keep 4, 1 on the opening line and split the brace-initialized rgba list across two lines, aligned under the brace. The formatter probably now runs with a wider column limit and a different bin-packing preference. Under that style it wants the call broken right after the open paren, the width and height on their own line, and the whole initializer list on one line. So I am only rewrapping those two call sites to match. I am not hand-tuning them some other way, because the goal is for the formatter to leave the file alone.

Nothing semantic moves. The pixel values, the delta of 85, the loop bounds and the expectations against turned stay the same, so no test needs to change or be added. Other hunks in this file, and probably other files, may need the same rewrap. Those still need a look with the formatter run across them, so that one style holds everywhere instead of just here.